Some test helpers are stuck inside one test file. Its unnamed namespace holds three of them: one renders the launcher dashboard's texts for the game, one reads the on-screen message while a run is held before its first frame, and one does that and then lets the run play. We are adding checks that a run states at start that a save cannot be read, and those checks need exactly these helpers. Today the only way to use them elsewhere is to copy them. We want one shared copy, with no change to what they do or to the existing tests.

Right now `dashboard_texts`, `toast_at_start` and `toast_then_play` live in this file's anonymous namespace. `dashboard_texts` fills a static `DesktopGameDescriptor` through `voltaris_fill_descriptor` and `corvane_descriptor_apply`. It then builds the launcher model from static settings and descriptor, draws the dashboard at width 1100 in a headless `PanelUi`, and returns the second frame's text. `toast_at_start` keeps requesting "osd" with a 30000 ms timeout until a non-empty toast arrives or 120 seconds pass, and returns "" if none comes. `toast_then_play` checks that the frame is still 0, sends "continue" and returns the toast. Nothing here is wrong. They just cannot be reached from any other test.

I'll move all three unchanged into a shared header, `start_notices.h`, under a `startnotices` namespace. This file then pulls them in with using-declarations, so every call site in the `UnwritableFolders` tests stays as written. Passing the helpers in as parameters, or giving them a fixture base class, would touch far more than a move does. The header must bring its own includes: gtest for the `EXPECT_EQ`, nlohmann json, the debug client, `PanelUi` and the launcher/descriptor declarations. Otherwise it only compiles where this file happens to include those first. Some includes here may no longer be needed, but that needs a check before I drop any.

One trap is the static locals in `dashboard_texts`. If the functions are `inline` in the header, each static is shared across the binary. If the header puts them in an unnamed namespace, each test file gets its own copy. Either is fine, because every call refills the descriptor and rebuilds the model. Neither choice may cause duplicate-symbol errors when two test files include the header. The existing tests should pass untouched. The real check is that a second test file can include the header and use the toast helpers alongside this one.